The vector halftoning sweep is slower than it should be on typical pages. For every input pixel it rebuilds each ink's level and compares it with the previous pixel's, even across flat fields where nothing changes. For every output pixel it also does bookkeeping, even when each input pixel yields exactly one output pixel. This matters because the sweep runs once per line per pass. I want that per-pixel work cut, especially for the common one-output-pixel-per-input-pixel case. The halftone output, dot counts and error rows must stay bit-for-bit the same.

Today `LaneSweep` walks the input pixels one at a time. For each one it reads every ink's contone byte, and the light contone byte where there is one. It mixes these into a level, packs the levels into `levels[V]` and compares them with `lastLevels`. Only when they differ does it reload the per-ink parameter vectors from `params`, transpose them and rebuild the level-zero and odd-keep masks. Then it runs `numPix` output pixels. Each of those bumps `sinceCount` and calls `flushCounts` at 16384, so the 16-bit lane counters never wrap. So the cheap path of a repeated pixel still costs a gather of N bytes, the level arithmetic, a V-word comparison, and a counter test on every output pixel.

The repeat test can be done up front and in bulk. Whether pixel x repeats pixel x − 1 depends only on the line, not on the error state. So I can mark a whole span before sweeping, sixteen pixels at a time with SSE2. I XOR each plane against itself shifted by one byte, OR the results over all planes, and turn zero into 1. The planes worth testing are the distinct `contone` and `lightContone` planes the recipe reads. I gather them once at compile time, without duplicates, so a plane shared by two inks is loaded once. A scalar tail handles the last few pixels. The result goes into a byte buffer that the sweep reads with one load per pixel.

This compares raw plane bytes rather than mixed levels, so it is slightly stricter. Two different byte pairs can mix to the same level, and then the parameters get reloaded when they did not need to be. The parameters depend only on the level, so the output is unchanged; the byte test is simply what vectorizes. The first pixel of a pass always loads. Going backward, the pixel processed just before x is x + 1, so the flag to read is `repeats[x + 1]`. Since n is not `first` there, x + 1 is still below `end`, inside the marked span. The marks cover first + 1 through end − 1, and the buffer needs input width + 1 bytes.

For the counters, I split the pass into chunks of input pixels small enough that a chunk's output pixels stay within 16384. That is 16384 / `numPix`, never less than one input pixel. I flush after each chunk instead of testing a counter per output pixel. This also folds the final `flushCounts` into the last chunk. I move the per-output-pixel body into a lambda. A new `kOnePixel` template flag removes the inner `numPix` loop and the multiply when the repeat is 1, and `Pass` picks among four instantiations on `st.numPix == 1` and `oddKeep`.

Elsewhere, `LaneBuffers` gains a `repeats` pointer. The module allocates it next to the rows and params and frees it in `HalftoneDeAllocateMemory`. `PrepareLanes` must refuse the lane path when `repeats` is null, so a failed allocation falls back to the scalar engine. The non-SSE stub of `LaneSweep` needs the extra template parameter. The allocation uses `m_State.inputWidth` at allocation time. I should probably check that the width cannot grow afterwards without a reallocation.

Tests should compare the lane path with the scalar `Sweep` and require identical bits, counts and carried error rows. Cases should include both directions, `numPix` of 1 and above 1, recipes with light inks and shared planes, and spans whose start is not zero and whose length is not a multiple of sixteen, including spans shorter than sixteen. Lines should mix long flat runs with pixel-by-pixel changes. There should also be a line long enough to pass 16384 output pixels, so the chunked flushing shows no wrapped counts.